When a script runs "mapinfo quit", the quit goes to MapInfo directly. The program never learns that the user pressed MapInfo's frame. So if one of the program's in-place editors is open, for example a grid cell editor, it is not told of the press. It cannot end the edit before MapInfo starts asking about unsaved tables. A real user quitting from MapInfo's frame or menu presses that frame first. The quit step should behave the same way: the program hears of the press first, MapInfo acts afterwards, and any error from MapInfo's act still fails the step.

Today the "mapinfo quit" branch of execute calls quitAsked on the MapInfo session and then runs doEvents on the event loop, all inline. Nothing passes through the window manager's press notification. Observers such as an open editor form never see a press on MapInfo's frame. That differs from what happens with MapInfo's map or browser windows, which do go through userPress. The window manager now lets a press carry an act. Observers hear of the press first, and one of them may take the act to run later, once it has finished with the press. That is what a waiting in-place editor needs.

So the quit should be a press on the session's frameHandle, with the quit as the act. The catch is that the act may run after execute has returned, when a form releases its held acts. The try/catch in queue would no longer surround it, so an exception from quitAsked would escape or fail nothing. I'll pull that catch chain out of queue into a runStep helper that takes a command and a callable. queue will use runStep for execute. A pressMapInfoFrame helper wraps its act in runStep before handing it to userPress, so a late failure still fails the same command. ModalWaitFailure must still be rethrown, not turned into a failure. The lambda captures the command by reference, so the command has to outlive a deferred act. I want to check how queue holds it before relying on that.

"mapinfo do" stays as it is. It stands for MapInfo changing things behind the program's back and presses nothing, and a comment should say so, so nobody routes it through a press by analogy. If the frame handle no longer exists, userPress runs the act at once, so a quit without a frame still happens.

A test should open Cities' zoom max cell editor, type into it, and then have MapInfo quit. It should check that the editor's content is dealt with before MapInfo asks about its tables. It should also check that a failure in the deferred quit still fails the step.